The filter never consults users.prt. Looking up a station's entry always reports "no entry", so per-station access methods and passwords are ignored and every station falls back to the general settings. The station's entry should be found by callsign with SSID, then by bare callsign, then, on the console port, by the console entry. Its line for the connection's port should supply the method and, where needed, the password. A wrong line in that entry should be reported as error 7 with its physical line number. A missing users.prt stays no error.

Right now `find_user_entry` returns 0 without opening anything, and `match_call_pattern` always returns false. Every station looks unlisted and `user_entry` is never filled. The other pieces I need now exist: `read_significant_line` skips comment lines and still counts each physical line, `config_file_path` resolves the file under MORVEL, and `method_from_keyword` takes a flag so it reports error 7 rather than error 5 when it is called for users.prt.

The lookup has three levels of priority: callsign with SSID, bare callsign, and a console header. I could run three passes over the file, but one reading serves all three. A header matching the "CALL-N" key wins at once, wherever it sits. The first bare match and the first console header are only remembered, each with its physical line number and its `ftell` position. At the end I return to the bare mark, or else the console mark. If the position could not be taken or `fseek` fails, I rewind and re-read significant lines until the physical count reaches the marked line. A console header only counts on port 0 and only in a header position, meaning at the start of the file or right after a dash line. Its token only has to start with CONSOL.

For pattern matching, a trailing '*' that is not the first character matches the rest. A '?' matches any single character. Otherwise the characters and the length must agree. I read the first token with at most 11 characters. The key is at most 10 characters (callsign, dash, SSID), so an over-long pattern cut to 11 can never match a station. A long row of dashes still ends an entry, and a long CONSOL... word still counts as a header.

The entry's lines are port, method and an optional password. A line starting with '-' ends the entry with no match. A line with fewer than two fields is a bad line. A port field of up to two characters is '*' or a number; anything longer goes through `port_from_name`, and an unresolved name has already been reported there. The method works the same way: a short field is a number, a longer one is a keyword. I check both fields on every line before looking at whether the port matches, so a bad keyword on another port's line is still reported. FIXED, NORMAL, MD5, FLEXNET, FORWARD and FORWARD5 need a password, and FLEXNET needs exactly 5 characters. The password is copied into `user_entry`, and the scratch buffers are wiped through a volatile pointer so the compiler does not drop the clearing.

The results map as follows. A missing file gives 0 and clears nothing, and no entry gives 0 and clears the error 7 marker. A found line gives 1 and clears the error 7 marker. A bad line is reported with the physical number of the last line read and gives -1. An error that a lookup has already reported also gives -1, without a second report. The caller of `find_user_entry` probably already treats -1 as refusal, but that still needs a look.

Tests should pin down these points. An SSID match beats an earlier bare match. A bare match beats a console header. A console header counts only on port 0 and only after a dash line or at the top of the file. '*' and '?' behave as described. The error line number counts comment lines. An entry stops at a dash line. A FLEXNET password of the wrong length is error 7. An unknown method on another port's line is reported. A missing users.prt returns 0.